`vorn superfluid` only takes `--T`, so there is no way to get the saturated-liquid table (He II included) when all you know is the bath's vapour pressure. Please accept `--P` as an alternative to `--T`, giving one row per vapour pressure. The temperatures should come from the same vapour-pressure relation the library uses elsewhere, so the superfluid table agrees with `saturation` and the equation of state.

Right now the `superfluid` subcommand registers only a single required `--T` value and passes those temperatures straight to `print_superfluid`. To support pressures, I'll register it with `add_inputs` and `{"T", "P"}`, as `saturation` already does. `T_or_P` then picks which input was given, and `points_of` reads it in the chosen units. A pressure list needs converting to temperatures before printing, so the header will declare `saturation_temperatures`, implemented beside `print_channel`. For each pressure it asks `vorn_eos_saturation_P` first, which answers from 1.25 K because the He II bath now has saturation entries. Where that call fails or returns NaN, it falls back to `vorn_its90_T`, the ITS-90 scale's extension to lower temperatures. Below T_lambda the saturation entries use ITS-90 scaled to meet the reference equation, so this keeps a single relation. Pressures that neither source covers come out as NaN.

I'll also add `kLowestBathTemperature = 1.25` next to `kLambdaTemperature`. `run_saturation` should hand temperatures to `print_superfluid` only when every point lies below 1.25 K, since above that the equation-of-state path now answers. Tests should pin three things: a pressure near the lambda point round-trips to about 2.1768 K; a pressure below the entries' range falls back to ITS-90; and `--T` output is unchanged.